An order has a cancelled delivery ("5") and, beside it, a pending request with its own delivery row. If staff press 미접수 on that request while the cancelled row still holds an older address, because a put-back was cut short and the order store has not yet overwritten it, the call and the open order pick up the cancelled row's address, texts included. A later 배달요청 then sends that stale address to the relay. Clearing the request should fall back to the cancelled delivery's id and status and keep the order's own address, complete and unmixed.

When 미접수 deletes the request's own delivery row, the call dialog falls back to the cancelled delivery that remains. It probably reloads that delivery from its row, which brings in everything the row holds, address included. Most of the time the row matches the order, so nothing goes wrong. The bad case is when the cancelled row still carries an address the order has moved away from: a put-back was interrupted and the order store has not rewritten the row. Then the old row's jibun parts and its get_zentoba texts end up in the dialog's delivery and in the open order record in g_pOrderMap, and 배달요청 sends them.

Copying fewer columns from the row would not fix this. The rule is that an order has one address, whichever delivery row a record stands for. So after the clear I want only the delivery identity and state from the cancelled row, meaning dlvy_id and dlvy_status "5". The address stays the one the order, and the request, already had, as a whole: jibun parts, road, GPS, detail and both texts together. The same rule underlies the order store writing the whole address into every row of the order, which is handled in the store and the journal merge, not here.

The test sets up that exact gap. It marks the order's row as cancelled and gives it a different jibun_addr3 and get_zentoba_addr. It then inserts the request's row, publishes a record in the open map and presses clearPending with a confirming prompter. It should pin down four things. The actions are "submit close". The dialog's delivery is back to the cancelled id with status "5". Its whole address, compared as one text, equals the request's own. The open order record, read under g_csOrderMap, shows the same id and the same whole address. I also need a small support helper that renders a delivery's full address as one text, so that a mix of two addresses cannot pass unnoticed.